Today the game forgets everything between runs. Every launch starts full screen with fit scaling unless the command line says otherwise, sound always plays at full volume, and only the original keys work. Players want their choices kept between sessions: the display mode, the scaling, the volumes, mute, pausing when the window loses focus, and extra keys or a gamepad. Command-line options should still win for a single run. A key should toggle mute during play and be remembered. A broken settings file should produce a warning, not stop the game.

Right now main parses the command line and builds a DisplayOptions from compiled-in defaults, with only the command line's fullscreen and scale laid over them. Then it wires up SDL, GL, the keyboard and the audio library and runs the form. Nothing is read from disk, the mixer is never given any levels, and the input router has no bound keys beyond the original ones. Remembering anything needs a settings source ahead of the display decision, plus hooks that write changes back as they happen.

I'll load the settings file from its default path before the window is created, so its values can shape the display. Load reports problems through a list of warnings, and I print each one to stderr with the tarvex prefix so a damaged file never blocks play. The order of precedence matters. The command line overrides the saved values for this run, so DisplayOf uses the options first and falls back to the settings. The mute option only forces mute on for the run. An explicitly given scale is also written back to disk, because the user asked for it. I keep this wiring in a separate PlayerControls unit so main stays a short list of connections and the logic can be tested apart from SDL.

Extra keys and pads are wired to the application before the form exists. The levels go to the mixer before Init, which SetMixLevels allows. The F10 mute toggle and the display-change memory each write back only their own field onto the remembered settings, so a run-only command-line override is not saved by accident. ConnectForm needs the form itself: name-entry queries and music tagging at load time. Because the input router keeps a callback that captures the form, I have to disconnect it after Run and before the form goes out of scope.

Tests should check four things. The command line beats the file in DisplayOf. Toggling mute persists only mute. RememberScale skips writing when the scale is unchanged or absent. Failed saves should only warn.